When the battle-scene shared memory block cannot be created at startup, the player gets a generic warning box and battle scenes stay off for the whole session. A common cause is a block of the same name left behind by an older or foreign program with a different size. Nothing ever clears it, so the failure repeats on every launch, and the box does not say what to do. A stale block that no running program holds should be replaced without a word. Otherwise the box should name the file that is in the way and say who can remove it.

Today `BattleSceneLink::Create` tries `m_block.Create` under the per-user name. If that fails, it tries `OpenExisting` with `kGameRealBlockSize` once. Any result other than `Ok` ends in `false`. The menu view then shows `kNoSceneBlock` and nothing more. So a leftover of another size, or a file we cannot open, disables scenes on every start. The player cannot tell which file is to blame, or whether it belongs to them, to another user, or to a program that is still running. The different `OpenResult` outcomes are thrown away at exactly the point where they would help.

The fix has two parts. First, I want to recover on my own when that is allowed: when the existing block has the wrong size or cannot be opened, remove it and make it again. That is only allowed if nobody holds it. A check-then-unlink done separately would race with a program taking the block up in between. So I am adding `SharedBlock::RemoveIfUnheld`, which tests for holders and unlinks under one exclusive non-blocking `flock`. It reports `Removed`, `Held`, `WrongOwner`, `NoAccess` or `Error`. Second, when recovery is not allowed, `Create` records why in a `SceneBlockTrouble` member. `BoxText` appends a sentence that names the file from `SharedBlock::FilePath` and says who should act. The menu view passes its own `kNoSceneBlock` words through `BoxText`, so the existing message stays first.

I considered simply unlinking and recreating whenever the open fails. I rejected that because it would pull the name out from under a live program that still uses the old layout, and would try to remove another user's file. `WrongOwner` from either the open or the removal therefore stops at once with `OtherOwner`. That is not ours to touch, so the box tells the user to ask that user or an administrator.

Races decide the loop shape. A program that is ending can unlink the name between our failed create and our open, which shows up as `Missing`. A program starting beside us can create a fresh block just after we remove the stale one. So `Create` retries a few rounds, three for now, continuing on `Missing`, after a successful removal, and after `Held`. A held block will probably still be held on the next round. `InUse` is recorded before continuing, so if the rounds run out the box tells the player to close the other program. Falling out of the loop returns `false` with whatever trouble was last set. `Failed` and `None` produce no extra text, because there is no file to name. When a block is made afresh I write one line to stderr, naming the program and the cause, so the silent replacement leaves some trace.

A successful `Create` still calls `Hold()`. A successful open still returns `true` without it, as before. The header gets `<string_view>`, plus the new `m_name` and `m_trouble` members and a `Trouble()` accessor. I also need `<errno.h>` for `program_invocation_short_name`.

The view test should plant each kind of unusable block under a per-process name suffix. For the free block of another size, it should check that the view gets its scene link, the planted block is gone, and no scene box appears. For every other kind, it should check that the planted file is untouched and exactly one scene box contains the file path with spaces around it. After each case, no shared memory with the suffix should remain.